The HTTP header fuzzer needs to follow the parser's stricter rules. Content-Length must now be one plain non-negative decimal number, and differing values are rejected with a new exception. Date headers that do not parse no longer fail. Today the harness would crash on the new exception and never checks what length or date was actually accepted. It should tolerate rejected lengths and trap on accepted results that break these rules.

Today the harness parses a response and checks only that HasContentLength agrees with ContentLength() >= 0. Both the response and request blocks catch only ConversionError. The parser is changing so that a bad or conflicting Content-Length throws ENetInvalidContentLength. The request record reads lengths by the same rule. If I don't catch that exception in both try blocks, ordinary inputs will abort the fuzzer, so both need the extra catch.

With the exception caught, I want invariants on what gets through. I pull every Content-Length value with RawHeaders.ExtractValues. Having none must match ContentLength() == -1. Each raw line must contain the decimal form of the accepted length. A substring check is deliberately loose, so "007", "7, 7" and folded values still pass, while a line naming a different number traps. std::to_string works on the 64-bit value just as it did on the 32-bit one.

For dates, parsing no longer throws. A junk Expires becomes the current time. So I only require that Date, LastModified and Expires are either 0 or fall inside a wide band of day numbers, -700000 to 3000000, roughly the years a date can name. Whether a spaced name like "Content-Length :" is missed by ExtractValues just as by the parser probably still needs a look.